The window size read back at startup is taken from the stored Form1Width and Form1Height text without any limit. A huge or unreadable value such as 1e30 or 18446744073709551615 can overflow on its way to pixels and produce a nonsensical window. Absurdly large stored sizes should give the largest window. Text, empty or negative values should give the smallest.

Today LoadCfg runs LeadingNumber on the stored text, casts the double straight to int, and hands that to TwipsToPixels. Casting a value like 1e30 or 9.1e31 to int is undefined. Even an in-range twips count can overflow int once it is scaled to pixels at a high resolution. I'll route both dimensions through one helper, StoredTwips. It converts the leading number with ClampedWholeNumber and caps the result at kLargestWindowTwips, 500000 (about 8 m). That cap keeps the pixel conversion within int at any resolution. I'm assuming ClampedWholeNumber maps negatives and non-numbers to zero or below, so FitOuterSize's minimum then applies; that still needs a look. Clamping only at the pixel stage wouldn't work, because the overflow can already happen in the multiplication.

The test should store each value in both keys, show the window as configured, and compare outer widths. 500000 must give a wider window than 10500, and 10500 a wider one than 0. 1e30, 18446744073709551615 and 9.1e31 should equal the largest. 1e999999 is out of double range, so it reads as no number and gives the smallest. So should -1e30, -5, "abc" and the empty string.